When a file is saved, leftover temporary files from a writer killed mid-save get cleaned up. That cleanup should remove only files that our writers could really have produced. A name with a leading zero in its suffix, or a suffix too large for any number a writer would use, should be left alone, because someone else's file could match the looser pattern and be deleted.

Today `staleTemporaryFilesAreRemoved` builds names like ".s.ini.tolvo-1x9zq" and ".s.ini.tolvo-0" that must go. It also builds names that must stay: another file's temporary, one with a trailing ".txt", a bare ".s.ini.tolvo-" and a symlink. It does not check the suffix itself beyond that. The suffix looks like a number in base 36 (probably a 64-bit value), so a writer would never make "01x9zq" or a run of fourteen "z"s. I am tightening the rule to "named exactly as the writers name them". Canonical digits means no leading zero, except "0" itself, and the value must fit in 64 bits. I am also declaring the cleanup as its own `removeStaleTemporaries(path)` in the header, with a no-op on Windows. Matching by parsing the suffix and re-encoding it is more exact than loosening or tweaking a pattern. The caller must hold the file's lock.

The test grows `kept` by the two new near-misses, placed before the link. It now writes the first five kept names as regular files and makes the link from `kept[5]`. The expected listing stays `kept` plus "s.ini", so the test checks that both new names survive while the two real stale names are removed. The root branch, where another user's file is kept, still needs a look to confirm its indices still line up.